The command-line parsing code lives in a namespace spelled `CommandLine`. That PascalCase spelling looks like a type name and sits oddly next to the project's other namespaces. The namespace should be spelled all lowercase, as `commandline`, so that it reads as a namespace and matches the rest of the code. Every user of `Options`, `RunMode`, `InfoRequest`, `Parse`, `ParseWindowId`, `PreviewParentOf` and `ArgumentText` has to follow the rename. The work covers both platform builds of the saver window, the entry points and all the tests, and every build must still compile.

Today every caller qualifies the parser's names with `CommandLine::`. That includes both `frmSS::Load` declarations and definitions (the X11/Qt one and the Win32 one), the Windows `Run` entry point, the command-line tests (which also carry `using CommandLine::RunMode` and `using CommandLine::InfoRequest`) and the saver-window tests. In this Win32 window test file the qualifier appears in `PreviewOf`, which builds a preview-mode `Options` from an `HWND`. It also appears in each `form->Load(CommandLine::Options{})` call, including the failed-bind case that expects status 1.

This is a pure rename. I am not adding an alias for the old spelling: a leftover `namespace CommandLine = commandline;` would let stale uses linger, and a missed reference is better caught by the compiler. Behaviour does not change. `PreviewOf` still sets `Mode` to `RunMode::Preview` and `WindowId` from `HandleToULong`, and the default-constructed `Options` still means full screen in these tests. The parser header and source, which probably declare the namespace, need the same rename, and I still need to look for any other file that spells it the old way, since a build with one platform may not compile the other platform's sources.

No new test is needed. The existing suites, compiled for both platforms, pin the rename down. `PreviewOf`, the full-screen tests and the failed-bind test must compile and behave as before, and the parser tests must still pass unchanged apart from the qualifier.